The relay test file uses std::regex in two places. One parses the port out of the service URL under test. The other checks the final log of the connect, relay and disconnect test. std::regex is heavy to compile and slow at runtime, and a regex mismatch says only "false" before dumping the log. I want both checks done without regular expressions and with the same meaning: accept only an "https://127.0.0.1:" URL followed by a numeric port, and check the exact log text while allowing any "[hh:mm:ss]" timestamps. On a mismatch, the test should show which part differs.

Today LoopbackServicePort matches VESTRUNE_SERVICE_URL_UNDER_TEST against the static regex https://127\.0\.0\.1:(\d+) with regex_match, which anchors the whole string. It then passes the captured digits through stoi. The relay test builds a regex covering the whole expected log: the startup line, the saved-config line, the connecting and success lines, two timestamped "QSO OK." lines and the disconnect line. It checks that with EXPECT_TRUE(regex_match(...)). The only point of the regex in both places is a literal prefix followed by digits, or a few timestamp fields inside otherwise literal text. That is cheap to do by hand, and dropping it lets me remove the <regex> include.

For the URL, a prefix test with rfind(prefix, 0) == 0 works, followed by the rest of the string. I need to reject an empty remainder and anything that is not a digit, so that the full-match behaviour of \d+ is kept. A trailing slash or path still gives nullopt, as before. Overflow past the uint16_t range is handled no better or worse than before, since the cast after stoi is unchanged.

For the log, I prefer normalising the text to extending the matcher. A small helper scans for every '[' and looks at the next nine characters. If they form dd:dd:dd followed by ']', it replaces the eight time characters with "time". Then EXPECT_EQ compares against a plain literal with "[time] QSO OK." lines. This is better than a hand-written pattern matcher. gtest's EXPECT_EQ on strings prints both values and a diff, so a failure points straight at the bad line. The expected text also becomes easier to read, because the escaped dots and brackets go away. The substr of length 9 is clipped near the end of the string, so the size check stops out-of-range reads. Advancing p by one after each hit means a replaced "[time]" is never looked at again.

One small difference is that the normalised form treats a literal "[time]" in the log the same as a real timestamp. Brackets holding other text are left alone and would fail the comparison, which is correct. The test still pins down the exact order and count of lines, including exactly two "QSO OK." records. I should check that no other file in this test target still relies on the include that goes away here.